The screenshot tool for the printer setup dialog only captures one state: the dialog after a search found two simulated printers and connected to the remembered one. When Bluetooth is switched off, pressing "Suchen" asks the user a question, and that question is never captured. We want the tool to also write an image of that question over the dialog. That way the Bluetooth-off path is documented and checked headlessly along with the normal case.

Today the tool builds the simulated BLE manager with two printers and runs the setup form. It saves printer_setup_dialog.png into the given folder, prints the path and returns 0. It never covers the case where Bluetooth is off. The form's scan button then brings up a modal question through a dialogs interface, which probably lets the form stay free of direct widget calls. To capture it, I put the simulated manager into TBleState::bsPoweredOff. I give the dialog real Qt dialogs (TQtDialogs from editor/dialogs.h) through SetDialogs, because the question needs an actual widget to photograph. Then I click BtnScan.

The catch is that the question is modal and blocks inside the click. So I arm a QTimer::singleShot beforehand, with a delay of 500 ms. It finds QApplication::activeModalWidget(), grabs it to printer_setup_bluetooth_off.png and closes it. I assume closing counts as "Nein", so the form should not go on to power Bluetooth on or search. I still need to check that in the form. If no modal widget shows up, or the save fails, the shot flag stays false. The tool then reports on stderr and returns 1, the same way the first screenshot fails. A run should pin down that both files exist, that the second shows the question, and that the process exits 0 only when both images were written. The header comment needs to mention the second file.